When the window moves to a monitor with a different DPI, the widget items keep the artwork they picked at the old density. The welcome screen, the loading animation, the logo and the arrows then look blurry or the wrong size. Items should lay out and draw with artwork that matches the window's current DPI, including after a change of density.

Today CWidgetItem has only state, rect and tooltip text. It has no notion of which DPI its window runs at, so a layout or a draw can't choose artwork for the current density. CWidgetWindow::RecalcLayout hands items_ to layout_->Layout and then destroys the tooltip. I want each item to carry a dpi, defaulting to basic_lib::kBaseDpi. RecalcLayout will then stamp every item with basic_lib::WindowDpi(hwnd_) before calling the layout, so layouts and items read it from one place and don't each query the window. That means including the dpi_scale header here, and the window_dpi header in the implementation. I'll document on RecalcLayout that it places items at the window's present dpi.

Setting the dpi alone doesn't replace pictures that were already loaded. Items built with baked-in bitmaps still need to be recreated. In the main image view that means the welcome items and the loading gif when the dpi changes, followed by a RecalcLayout. The logo window has to track which dpi its pictures were loaded at. A test should check that after a DPI change, RecalcLayout leaves every item's dpi equal to the window's.